The helper that runs an external program for tests reports the exit code and standard error, but not how much memory the program used. Tests need each run's peak resident memory, so they can catch a tool that holds far more memory than it should.

Right now RunProgram spawns the child, reads what it writes to standard error, and then loops on waitpid until it stops failing with EINTR. It then turns the status into exitCode. Nothing about resource use is collected. The obvious shortcut would be to call getrusage with RUSAGE_CHILDREN once the child has been waited on. That only gives the largest maxrss among all the children reaped so far. In a test binary that runs several programs, a later small run would report an earlier big one's figure. wait4 returns the rusage of the specific child it reaps, so I'll use it in place of waitpid. The EINTR retry loop stays the same.

I'll zero-initialise the rusage struct so that a failed wait leaves peakMemoryKb at 0. On Linux ru_maxrss is in KiB, which fits the field's meaning. On macOS it is in bytes, so that probably needs a look if the tests run there. ProgramResult needs a new peakMemoryKb field, and sys/resource.h must be included. A test should check that a trivial program reports a positive value.